The tests of mouse moves outside scrub mode check that the pace `k` is set from the pointer position. They only use ordinary values. Nothing says what happens when the product is too small for a normal float. Such a move should not be treated as an error: the correctly rounded value, whether zero or a subnormal, should be stored like any other. Also, if a move raises a runtime error, the test should report it as a failure named after the case, and the remaining cases should still run. The two tests here about carrying height and about several moves in one pump no longer belong in this file.

`PositionSetsThePaceOutsideScrubMode` runs a table of cases. For each one it builds a `brelvox` on a `FakePlatform` with `n` set to 3, calls `move`, and checks that `k` equals the expected product while `n` stays 3 and `yyy` stays 0. The "rounded once" case already requires the product to be rounded a single time, not after each multiplication. Going by the comments, `k` is 30 times x times y. No case reaches the bottom of the float range.

I want to pin down underflow, because a pacing routine that watches floating-point status, or that guards its results, could plausibly turn a tiny product into a `RuntimeError`. Whether the current `move` path does that still needs a look. I pick powers of two so each exact product is easy to state. With x = y = 2^-80 the product is 30·2^-160, about 0.015 of the smallest subnormal 2^-149, so it rounds to 0. With 2^-77 the product is 30·2^-154, which is 0.9375 of 2^-149, so it rounds up to 2^-149. With 2^-76 it is 30·2^-152, or 3.75 times 2^-149, so it rounds to 4 times that, which is 2^-147. Together these cover a flush to zero, a round up into the subnormal range and a round within it. They also show that single rounding still holds down there. Since the zero case is positive times positive, comparing against 0.0f with `EXPECT_EQ` is fine either way.

Without a guard, an exception from `move` would abort the whole test and hide which case failed. I wrap the call in a try that catches `RuntimeError` and adds a failure naming `c.where` and the message. The loop then goes on to check `k`, `n` and `yyy` for that case and for the rest. I prefer this to `EXPECT_NO_THROW` because I want the error text in the report.

`HeightIsCarriedAcrossScrubPeriods` and `MovesOfOnePumpStepOnceInTheDirectionOfTheLast` come out of this file. The latter leans on `idle_counts`, which the fake platform now builds from every pump, with loading pumps split out into `loading_idle_counts`. Tests about several events in one pump are also leaving the key press and playback files. Whether these two are needed elsewhere, and in what form, is worth checking so their coverage is not lost by accident.